Printing has three behaviours that nothing guards. A drawing with only one point should print the page header "《Corvane》 1" and no figure at all. When every candidate spot for a point's letter is crossed by lines, the letter should stay at the point's lower right rather than move somewhere arbitrary. In the print preview, a page the user has dragged should keep that offset when the horizontal scroll bar moves, and the scroll should add its own shift on top. These need fixing where they fail, and they need tests so they do not quietly break again.

I want tests that pin these three printing cases before I touch the code. Where the code misbehaves now, I fix the cause in the printing module and let the tests stand as the guard. For the single point, the test prints and reads back the first page's text. It expects only the header and page number, so no stray figure output such as a letter or a degenerate scale. A lone point probably gives a zero-size bounding box, which is the edge case that could break the scaling.

For the letter, I build a case where a circle of radius 10 round A, scaled by 2880/192 to radius 150, crosses every place the letter could go. B sits far to the right to fix the scale. The segment AC also passes through the lower right, so that default spot is not free either. The outcome I want is that when no place is free, the letter falls back to the lower right of A, at 2000 + 150 + 20 on both axes. It should not pick the least-bad spot or drop the letter. B's letter also pins that the scale and offset are what I think they are. I set up the circle record by hand through figure_data and table_counts, so I should check that this matches how a drawn circle is normally stored.

For the preview, I drag the page picture by (300, −150) in print units and check the item moves by those amounts divided by 15. I set window_width to 16400 before the drag, and then scroll to 50. The scroll bar should shift by half of what the window is wider than 14400, which is 1000 units. The drag offset must stay as it was. If the scroll handler now recomputes left from the scroll alone, it loses the drag, and that is what I fix. Top must not change on a horizontal scroll.